When the gateway setup wizard moves a gateway to a new address, the box on the canvas gets the new IP, but any view that shows that box is not told. It keeps showing the old address until something else happens to refresh it. Whatever displays the gateway box should update at once when the wizard sets its address.

Today VellSetUpPage::initializePage sets the box's IP with setIP, files the element node, and then asks the host for rebuildEnergizerModel. The host hears about the model, but it is never told that this particular box changed, so anything bound to the box's text probably stays stale. I'll add a gatewayBoxChanged(GraphicsBox*) hook to GatewaySetupHost. initializePage calls it only when the box is still alive and a host exists, after the IP and node are updated. I prefer this over relying on the model rebuild, because a rebuild is not about one box's visuals. Real hosts will need to implement the hook, which still needs a look. At the same time, reconnectClient shrinks to a single client->moveTo(address), since the client now owns the abort, close and reconnect sequence.

In the wizard test, FakeHost records the box it was given, and the test checks that it equals the wizard's box alongside the existing rebuild count. The setup for the pending attempt at 127.0.0.2 now goes through moveTo as well, which keeps the test's comment true that an attempt still under way elsewhere must not keep the new address out.